The DL-side data-value consistency code shares the name "datatype" with the separate datatype library, in both its include paths and its namespace. Includes and qualified calls are hard to read. It should move under a distinct name with no change in behaviour.

Today this restrictions source includes "dl/datatype/restrictions.h" and opens trelvanic_dl::datatype::consistency. The consistency source pulls in "datatype/literal.h" and "datatype/value.h" next to "dl/datatype/keys.h" and "dl/datatype/restrictions.h", and it also has `using namespace trelvanic_datatype`. So "datatype" names two different things in one file. The cascade's `datatype::is_datatype_consistent` call reads as if it came from the datatype library. I could rename only the namespace, but then the include paths would still mirror the old name. Renaming the directory and the namespace together keeps them matched. While doing this, `distinct_literal_key` leaves keys.h, because it belongs with literals in the datatype library. The keys test then reaches it as trelvanic_datatype::distinct_literal_key.

Everything that includes these headers or qualifies the namespace has to follow: the restrictions, keys and consistency sources and headers, their tests, and the cascade call site. Other users of the old paths or of keys' `distinct_literal_key` still need a look. No logic changes in this file. The existing tests for data restrictions, value keys and the datatype stage should keep their assertions and only change their namespace and includes, apart from the keys test's new using-declaration for `distinct_literal_key`. A build of all targets should catch any stale path.